The OpenGL zero-centred panes (momentum, TRIX, money flow, %B, the KST and the gator oscillator) copy the GDI view's placement exactly, so they break the OpenGL view's own rules. Each kind's zero line sits on the wrong row. The reported value range is wrong. In line style the KST switches to a searched scale with its own labels. The KST and gator bars are filled in the full pen colour. %B's scale and histogram follow the momentum rules. These panes should draw, label and report their range the way the OpenGL view expects, so its output matches it pixel for pixel.

Today every pane here but the KST takes its rows straight from the shared frame through `RowsOf(prepared.frame.scale)` and reports `±scale.magnitude` as its range. Thresholds go through `ZeroCentredThreshold` on that same scale. So the OpenGL zero line is wherever the GDI scale puts it. The KST is worse. In line style it uses `frame.lines` for its rows and `frame.labels` for its labels, takes `frame.top/bottom` as its range, and lifts the trigger line in front with `InFront(1, …)`. KST and gator bars are filled with `pen.lopnColor`. %B runs through the momentum path, with the scale searched down to bar 0 and bars drawn only past `period`.

The cause is that the preparation code was written for GDI, and the OpenGL caller takes it whole. I don't want to fork the preparation. The magnitude search, labels and periods are right for both views. Only the mapping onto pixels and a few drawing details differ. So I keep `PrepareZeroCentredPane`, `ComputeKstFrame` and `ComputeGatorFrame` shared and give them only what OpenGL needs.

The first addition is an optional `lowestScaleBar` that defaults to 0, so the GDI callers are unchanged; %B passes 1. The second is a `magnitude` field on the frames that holds the magnitude before 0 became 1. The KST search now feeds both `magnitude` and `extent` in either style, so the symmetric magnitude exists even in line style. `KstSymmetricLabels` and `KstSymmetricThreshold` come out of the GDI histogram branch so both views share them.

The OpenGL-only rules live next to the shared code in the render layer and are keyed by indicator type. `GLZeroLine` gives each kind its own zero row: half-height for the KST and momentum, `top + span/2 + 1` for the gator, money flow and %B, and TRIX with its lift. `GLScalePair` gives the reported range, and `GLValueThresholdLift` shifts thresholds. In this file a small `GLRows` helper builds rows from that zero line with slope `-span/(2·magnitude)`. `GLRange` turns the scale pair into a `ValueRange`. The KST always uses `frame.bars` rows, symmetric labels and symmetric thresholds, and it draws both lines at one depth. KST and gator bars get `plat::ShadeColor` of the pen. The MACD pane has its own OpenGL adjustments in its own file.

Edge cases need care. `GLRows` divides by `scale.magnitude`, which is already 1 in place of 0, so a flat series still works. `GLRange` takes the raw magnitude, so a zero series reports a zero-based pair rather than one built from 1; I should check that `GLScalePair` copes with 0. For %B, searching from bar 1 drops bar 0 except when bar 0 is the last drawn bar, because the search always counts `lastBar`; that matches "takes in bar 0 only when it is the last drawn bar". The new `mainDrawn` rule draws the %B histogram at every bar once `period` is nonzero and not at all when it is 0. The line style of %B and all other kinds keep `bar > period`. Thresholds still go through `UnitSwitchThreshold` with two decimals, clipped to `rect.top/bottom`. Only the value row moves, by the kind's lift.

A test should pin down several things:
- the zero row for each type for a known rect;
- the range pair for a given magnitude, including 0;
- that the KST in line style reports symmetric labels ("%0.0f" and "(%0.0f)" of ten times the magnitude) and a symmetric range;
- that %B's scale ignores a large value at bar 0 unless bar 0 is last;
- that a %B histogram draws bars at or below the period when the period is nonzero, and nothing when it is zero;
- the threshold Y with the TRIX lift;
- that the GDI KST still yields the same labels and thresholds in both styles after the refactor.